The calculator taxes the salary at one flat rate: the tax is the salary before tax divided by 100, times the Tax Rate field. Real tax rarely works that way. Income is taxed in bands, and contributions are taken from pay on top of tax. Users want to enter tax bands and contributions, have them saved and loaded with a file, and see the taxable amount, the tax, the contributions, the effective and marginal rates, and what each band and contribution took. With no tables, the result should stay the flat-rate figure.

Today recalculate() works out the tax amount as beforeTax / 100 * TaxRate, takes it from beforeTax, and shows the rest as After Tax. I want the Calculator to hold a tax-table set and keep the last breakdown from it, so recalculate() calls WorkOutDeductions with the tables, the pay per year, the before-tax figure and the rate. Both pay figures go in because a contribution may be charged on the gross pay rather than on the Off Tax–reduced base. I think that is probably what the beforeTax flag on a contribution means, but I still need to check it. taxAmount becomes the total of tax plus contributions, so the caption and After Tax stay consistent. The effective rate is undefined when beforeTax is 0 or less, so it stays nullopt. For the marginal rate I call TotalDeductions again with both pay figures raised by 100 and take the difference. That is simpler than working out which band is active.

Loading is the delicate part. applyLoaded assigns the fields one by one, and each assignment can trigger recalculation, so I store the tables before the loop. That way no intermediate pass uses stale tables. A new setTaxTables stores the tables and recalculates. The invariant checker should compute the tax through TotalDeductions, and kept inputs should carry the tables. Tests should pin down three things: with empty tables the result equals the old flat-rate tax, a banded case gives the right effective and marginal rates, and effectiveRate is null at zero pay.